Writing a grid file today needs the whole grid on process 0: the rows are gathered from their owners first and only then written. For large grids this keeps a full copy on one process just to stream it to disk. The writer should take rows band by band as their source hands them over, either a whole grid already held or bands gathered from the owning processes. Output must stay identical, including the binary header statistics. A failed write must still leave the previous file, and must not leave the sending processes waiting.

Right now `write_grid_file` takes a `grid_matrix` and has two separate branches. The text branch formats rows in parallel in batches of at most `TEXT_BATCH_ROWS` and writes them in order. The binary branch writes the 12-number header, encodes each row, and adds the span cells to the statistics before patching the last six header values. Both read rows straight from `grid` through `holds_row`, and a row that is not held comes out as nodata, or as "-9999" in text outside region output. So the function has nothing to work with until every row is in one matrix, and that is why process 0 has to gather the whole grid before anything reaches the disk.

I want one writing routine that pulls rows from a source. The source says how many rows it delivers per band, gets told to load a band `[first, last]`, and hands back a pointer per row, or null for an absent row. The existing entry point then becomes a thin wrapper: a small local adapter presents a held grid as a single band of `max(nrows, 1)` rows, with a `load` that does nothing. I prefer this to writing a second, banded copy of the writer. With one loop, text formatting, absent-row handling and the order in which statistics are added are the same code for both callers, and the binary header of a banded write cannot drift from a whole-grid one. Statistics still go in row by row over the span cells with the `rel_cell_area` weights, as a single pass over the whole grid does. The text batches now run inside each band and are still capped at `TEXT_BATCH_ROWS`.

The difficult part is failure. A gathered band probably involves owners that block until process 0 takes the data. If process 0 throws halfway through, for example on a fwrite error, on the fatal error at create, or because the output path is refused, the other processes hang. So every step that can throw runs through a small `attempt` helper that stores the first `exception_ptr` and skips later steps. The band loop always calls `rows.load` for every band, writes only while nothing has failed, and the exception is rethrown at the end. An empty path from `output_path_sparing_inputs` has the same effect: nothing is written, but the bands are still taken. When something fails, the text writer, the file handle and the `pending_file` are dropped in that order, so the stream closes before the temporary is removed and the old file stays. To make that ordering possible, the text writer and the `pending_file` become optionals and the file handle starts out empty, instead of being built at the top of each branch.

Edge cases. With `nrows` at 0 the band loop never runs, but the header and the commit still happen. An absent binary row is encoded from a nodata row sized `ncols + 1`, so the same 1-based `cells[col]` indexing works for real and absent rows. The `lines` buffer grows to the largest batch it has seen rather than being sized once up front.

Other changes needed: the class declaration needs `write_grid_rows`, and the row-source interface belongs in its own header. I am also moving the span blanking out of `write_grid_region` into `blank_outside_span`, so that a banded source for region output can apply it to each gathered row. The code that actually gathers bands from the owners still needs a look to make sure it implements the source interface correctly.

Tests should check that a banded source with band sizes of 1, a band that does not divide `nrows`, and one larger than `nrows` produces text and binary files byte-identical to the whole-grid path, header statistics included. A forced write failure in the middle must still call `load` for every band, rethrow, and leave the previous file in place. An empty path must write nothing while still loading every band.